Saving the settings read from a unit to a file offers no file name, so files saved from several units are easily mixed up. It also overwrites an existing file without asking. The save dialog should suggest a name built from the connected unit's MAC address, and it should confirm before replacing a file.

Right now ConfigureSaveDialog is static. It sets DontConfirmOverwrite to true and proposes no file name, so the user types a name every time and can silently clobber an earlier unit's file. To name the file after the unit, the dialog setup needs the identity the worker reports, so the function has to become a const member that reads worker_.Identity().Mac. I drop the DontConfirmOverwrite line so Qt's default confirmation takes over. When no MAC is known yet, I fall back to a generic kavrune-setup.xml rather than producing "kavrune-.xml". The header declaration changes to match. Since the filters are touched anyway, they go through LangText too.

In the device test, after the first read lands on the network page and the status line shows MAC 02-00-00-8F-1C-2E, I build a plain QFileDialog and pass it to ConfigureSaveDialog. I then check that the selected file ends with "/kavrune-02-00-00-8F-1C-2E.xml" and that DontConfirmOverwrite is off. That needs the QFileDialog include.